The link stack test fixture still goes through the old link module's accessors. Now that the program owns a connection state machine, that control binds to the command layer and starts its own loading on connect. That interferes with tests that drive the command layer directly. The fixture should use the program's real globals, keep the control out by default, and let a derived fixture opt back in.

Today the fixture includes modVnaLink.h and, after InitVnaLink(), takes the transport and command from the VnaTransport() and VnaCommand() accessors. Those accessors give way to the globals in modVNACom.h: MainTransport, MainVNACommand and MainVNAControl. So the fixture reads those directly and also asserts that MainVNAControl exists. The catch is that InitVnaLink probably binds the control to the command layer now. On a connect it would then run its own load: reading calibration files, raising FileIO and status changes. That would disturb tests that count connects, file events or port errors themselves.

Rather than patching each test, I'll detach the control in SetUp by calling SetVNACommand(nullptr), unless a KeepControl flag is set. A derived fixture sets that flag before SetUp when it wants the control's loading to run against the simulator. The detach has to happen before the Connect and PortError subscriptions, so that nothing the control does reaches them. The file-write test still needs a look, since it clears fileEvents right after the data lands. It should first wait for all three acknowledgements, which may trail the data.